Posting an inventory goes article by article. Each article reads its open target records, then marks them posted, or writes a posted marker row when it has no target record. Today every one of these statements runs exactly once. A passing database hiccup in the middle of a long posting run therefore aborts it, although the rest of the code that moves stock already repeats such statements. The inventory steps should be just as robust. Reading the target records should also stop rebuilding the same long statement text, with its quantity columns, for every article.

Right now IV_OffeneSollsaetze builds its SELECT anew on every call. It pulls besttyp, standneu, standalt, kzgebucht and the read expressions of all quantity columns for the connector type, runs it once through TZEP_Connection::Ausfuehren, and walks the resulting QSqlQuery with next(). Any row seen sets ohneSollsatz to false. Rows already marked 'A' are skipped, and the rest become TivSatz entries. IV_GebuchtMarkieren then runs either an UPDATE that sets kzgebucht to 'A' or an INSERT of a posted marker row, also through Ausfuehren. None of these is retried, so a transient failure kills the whole posting run.

The neighbouring code I am aligning with, such as stock movements, article locks and the picture lookup, now goes through TZEP_Connection::Wiederholen. That call probably repeats a statement when a recoverable error occurs. Reads hand each row to a callback instead of returning a live query, so I rewrite the loop body as a lambda. The `continue` for posted rows becomes `return`, and the lambda fills r and ohneSollsatz by reference. The two statements in IV_GebuchtMarkieren keep their text and bind values and only switch to Wiederholen.

For the statement text I move the builder into a helper, Sollsaetze(typ), in the anonymous namespace next to CArtikel. I cache one string per connector type in a function-local static array and index it with typ == TConnectorTyp::PostgreSQL. A single static string would be wrong, because the read expressions depend on the type, and the connection type can probably change within a process. The other code keeps a generation counter for exactly that. The two-element array assumes that SQLite and PostgreSQL are the only connector types. If a third exists, this indexing must change, so that is worth checking. Static initialisation of a local is thread-safe, so concurrent first calls are fine.

The subtle edge case is a retry that happens after some rows have already reached the callback. Then r would hold duplicates, and ohneSollsatz would already be false from the first attempt. I still need to look at whether Wiederholen only delivers rows once the statement has succeeded, or whether it can fail halfway through iteration. If it can, I have to clear r and reset ohneSollsatz at the start of each attempt. Either way, ohneSollsatz must stay true when no row at all comes back, because that decides between UPDATE and INSERT afterwards. MengenLesen reads the quantities from the query passed to the callback, which is now a const reference. It needs to accept that.

A test should cover three cases. First, an article whose target records are all 'A' yields an empty result while ohneSollsatz is false. Second, an article with no records yields ohneSollsatz true and leads to exactly one marker row. Third, mixed records come back ordered by besttyp and id, with the right quantities on both SQLite and PostgreSQL. If the connection layer lets me inject a transient failure, the test should also check that a retried read does not duplicate target records and that the marking UPDATE stays idempotent, which its kzgebucht <> 'A' condition already helps with.